The shipped-help test still refers to the old `kavelin` text helpers and the old `oppsett` report-configuration namespace. Those have moved under the `mirvo` tree. The text helpers now live in `mirvo::text`, and the product report lists and the `addNedbetlaanReports`/`addFellesReports` helpers now live in `mirvo::ui::config`. Until the test follows these moves it no longer matches the rest of the code base and probably does not compile. The test should name the current namespaces and keep checking exactly what it checks today.

This test file sits in `mirvo::help`. It uses a small `u8` wrapper around `kavelin::text::toUtf8`, calls `kavelin::text::fromUtf8` to look up topics by ID, and uses `kavelin::text::upperCase` to check that topic IDs are unique regardless of case. It builds the key-figure report list through `oppsett::TProduktRapporterListe` and the `oppsett::addNedbetlaanReports` and `oppsett::addFellesReports` helpers. Elsewhere in the project the same move is already being made. The COM registration store, the version-update manager and the main manager now take `fromUtf8` and `upperCase` from `mirvo::text`. The main manager also switches its `oppsett` aliases to `ui::config`. So the old qualifiers here are stale references that have to follow.

The fix is a mechanical requalification. Every `kavelin::text::` becomes `mirvo::text::`, and every `oppsett::` becomes `mirvo::ui::config::`. I could write `ui::config::` unqualified, the way the main manager does from inside `mirvo::main`. Because this file is inside `mirvo::help`, that would probably resolve too. I still prefer the fully qualified `mirvo::ui::config`, so that a `ui` name declared inside `mirvo::help` can never shadow it. I also considered a `using` declaration at the top, as the COM and update files do. The test only touches these helpers in a handful of places, so explicit qualification is clearer and avoids adding anything new to the anonymous namespace.

Nothing about behaviour should shift. The `wanted` set is still gathered from `<HelpID>` tags in Configurations.xml and from the `Nøkkeltall` report entries with the `hlpRes` prefix. Every ID must still map to a topic whose page contains `<hr>` and says more than the page style plus 40 characters. The uniqueness check still compares upper-cased IDs. The link check still follows `goto:` targets and `#` redirects. The only risk is that the moved functions' signatures differ, for example `upperCase` taking a view rather than a string. The update manager calls it with a `std::u16string`, so I expect the call sites here to be fine.

The test itself is the check. If it compiles and still passes against the shipped data, the rename is complete. Before I finish I will search the remaining sources for leftover `kavelin::text`, `kavelin::utils` and `oppsett::` qualifiers, so that no other caller is left broken.